The command-line tool and the panel's control socket spell the JSON form of status and watch differently. The tool wants "--json", and the socket wants the bare word "json". Someone who types "plenvo-ctl status json" out of habit from the socket gets an error, and the reverse happens too. Both spellings should work in both places, and the usage text should list both. Separately, a --port value with an obvious device mistake is passed on unchecked and fails later. It should be rejected at parse time with a clear reason.

In take_operands, Status and Watch currently share the path of Ports and WebUrl, so any operand is an error. On the other side, the socket parser (parse_request with Arguments::Json) is learning to take "--json" as well as "json". The client should meet it halfway. My plan is to accept exactly one operand that is the word "json", compared with control::same_word so it matches the socket's rule, and set result.json. Anything else falls through to the existing operands-empty check, so "status json extra" or "status foo" still fails as before. I'd rather use that explicit fallthrough than duplicate the error path. Repeating the flag while also giving the word is harmless, because json is only ever set to true.

The help strings change in two places, kCommands and usage_text, and the column alignment has to stay intact in both.

For --port, the parsed value is already checked for being empty. I'd also run it through device_mistake from devices/port_devices.h, which probably holds the same checks the program applies to --com1/--com2 devices, and report its text prefixed with "--port: ". I should still check what device_mistake says about a URL value, since --port accepts "a device or URL", and make sure it doesn't reject URLs. Reusing that shared function keeps the tool and the program from disagreeing about what counts as a bad device.

Tests should cover these cases:
- "status json" and "watch JSON" set json, assuming same_word ignores case as its name suggests.
- "status json json" and "status foo" still fail.
- "ports json" still fails.
- A bad --port is rejected with the prefixed message.